Two tests compare every penalty operation bit for bit across SIMD paths and thread settings: the standalone multi-threaded stress program and the gtest thread suite. Each keeps its own copy of the code that runs every operation and of the rule for choosing theta. The copies already differ: one tests both weight forms, the other only per-element weights. Any change to the penalty list or an operation's signature now has to be made twice. Both tests should run every operation through one shared definition, and still report which penalty differs whenever results disagree.

In this stress program, `runAll` fills a `Results` with one vector per penalty. Each vector holds the shrink results and the sum (where the penalty has a shrink operation), then the prox, value and derivative results, all with per-element weights. A `throughBestPath` flag chooses between the dispatching functions and the `...On(path, ...)` ones. `thetaOf` picks 3.7 for Scad and 2.5 for the rest. The gtest suite has its own `runAll`, which appends everything into one flat vector, covers both weight forms, and compares with its own `sameBits` and `thetaOf`. So the two tests are near copies that have already drifted apart.

I want one shared runner, `runAll(path, x, weights, bothWeightForms)`, returning a `PenaltyResults`, plus `firstDifferingPenalty(a, b)`, which returns the index of the first penalty whose bits differ or a negative value when they all match. Both go in a shared header. The gtest passes true to test both weight forms. Here I pass false, which should keep this program's old per-element-only coverage. I need to confirm the header gives that meaning to false. For theta, the gtest will read a per-penalty `typicalTheta` from `kPenaltyInfo`. Exactly which value the runner uses matters less here, because the reference goes through the same runner.

The `throughBestPath` flag does not fit a runner that takes a path. Instead I keep a slot table: slot 0 means the dispatch's own choice and slot path + 1 means each explicit path. `pathOfSlot` maps slot 0 to `kChosenPath`, a sentinel the shared runner has to route to the plain dispatching entry points. I need to check that it really does, because otherwise slot 0 stops testing dispatch at all. I could give the runner a separate bool instead, but then it takes two arguments that together name a path, and one value is cleaner.

Paths this CPU lacks are still skipped by leaving the slot default-constructed, so `PenaltyResults` must report `empty()` for that case. Slot 0 always runs, because the dispatcher's choice is always available. The bitwise comparison moves into `firstDifferingPenalty`, so this file no longer needs `<cstring>` or `<cstdint>`. It also stops including `penalty_list.h` directly and relies on the new header for `kPenaltyInfo`, which I should confirm is reachable that way.

The reporting changes shape. `checked` used to count penalties per thread and slot. Now it counts whole runs, and a failing run prints only the first differing penalty instead of every one. That is acceptable: any difference is a failure, and the printed penalty still shows where to start looking. The failure messages keep their old wording. The part that runs with more workers than cores, 5 and then 3, still uses `bestSimdPath()` and still calls `stopThreads()` after each count.

To keep the test meaningful, the four threads must still contend on one pool with the thread budget at 3 and a chunk length of 4096. The reference must still be computed afterwards on the main thread with `ScalarPath`. Every supported slot must match that reference exactly. It is worth checking that a deliberately perturbed result in one penalty makes `firstDifferingPenalty` return that index. It should also return a negative value for two identical runs. Two results of different sizes must never compare equal.